Importing a .3b program keeps a copy at work/ssl.3b under the program directory, because the 3B writer reads that copy when the program is written out again. The copying is buried inside the 3B importer, so nothing else can reuse it. The copy should be a byte-for-byte copy of the file on disk, replaced only once it is complete. Copying a file onto itself should count as success. The per-format import entry points (3B, listing, plotter, DXF) should also follow one consistent naming pattern.

Right now `ReadProgram3BFile` replays the bytes, stores the steps and then calls the file-local `KeepProgramCopy`. That helper skips the copy when `fs::equivalent` says the source already is work/ssl.3b. Otherwise it creates the work directory and writes the in-memory `bytes` with `WriteFileAtomically`. On failure it shows the "提示!" message with YesNo buttons. The file copy is therefore tied to the import path and to a buffer the caller passes in. I want a general file-to-file copy declared in the header. It takes a destination and a source. It returns true without doing anything when both name the same file, and false when the source can't be read or the destination can't be written. It reads the source with `ReadWholeFile` and writes it with `WriteFileAtomically`, so a half-written ssl.3b never replaces a good one.

The 3B importer keeps its own policy: the copy path, creating the directory and the warning message. It simply calls the new helper. One behaviour changes on purpose. The copy now comes from the file on disk, not from the buffer. If the source has disappeared since it was read, the user gets the message instead of a copy of the stale buffer. Directory creation now also runs when source and destination are the same file. That is harmless.

At the same time I rename the importers to `Import3B`, `ImportDat`, `ImportPlt` and `ImportDxf`. The headers, the `kFormats` table and the listing fuzzer all need updating. Any other callers probably still need a look. Tests should pin down a few things. The copy must be byte-identical, including CR LF and GBK bytes. Copying onto itself must return true and leave the file untouched. A missing source must return false and leave an existing destination unchanged. Importing a .3b must leave work/ssl.3b matching the imported file.